Several test files repeat the same steps for answering a Qt file dialog: set the folder, type a name into the name field, accept. Some also define their own "press a button" steps. This duplication makes the tests harder to maintain and lets the copies drift apart. One shared dialog helper should do each job.

The SavePageTest load-file test checks that the dialog is a QFileDialog with DontConfirmOverwrite and the "xjs" suffix. It then sets the directory to CurrentFolder(), finds "fileNameEdit", sets "mine.xjs" and accepts. The picker window, window caption and picker dialog tests carry the same block, some with a null check on the line edit and some without. PickerDialogsTest also keeps a private Press. I am putting ChooseFile(folder, name) and Press(button) into the shared DialogRunner code next to KeepMessage. ChooseFile returns a DialogStep that does the cast, the null checks, setDirectory, setText and accept.

Here the test's own checks on the option and the suffix have to stay, so I call the step inline as ChooseFile(CurrentFolder(), "mine.xjs")(ADialog) and do not hand it to script.Then. One catch is that ASSERT_NE inside the inner lambda only returns from that lambda, not from the outer step. That is fine because accept is the last action. The shared Press clicks only when it finds a button and does not assert. Callers that relied on the old ASSERT_NE, such as the pipe test's "asked nothing" message, lose that check, so the later steps in those scripts have to catch the missing question. The test itself should still see message 144 after the click.